There is no way to make the program start when the user logs in to the desktop. People have to launch it by hand after every login and so lose their break reminders. The timer page's start section should offer a "Beim Anmelden starten" checkbox. It should always show what the desktop will really do at the next login, and report an error if the setting can't be written. An administrator should be able to lock it through the rights file.

Today the start group on the timer page has only cbShowWindowAtStart, and nothing in the main window touches the desktop's autostart. I'll add a cbAutostart member and a BuildAutostartBox helper that builds the box, which BuildTimerPage places under the existing checkbox, plus a cbAutostartClick handler. The entry name is fixed in the class header as a static AutostartFileName, so tests and code agree on "example.brenholt.movanto.desktop". The actual file writing is done by a TAutostart helper from the platform code, built from that name and the application path. The box should not depend on a value stored in the ini file.

The box's checked state comes from whether the entry exists, not from the click. After any attempt, including a failed one that shows ShowErrorMsg, I re-read Enabled() so the box never claims something false. If FSettings->AllowAutostartChange is off, the box is disabled and gets the tooltip "Einstellung gesperrt vom Admin." The tests need to cover several cases. Clicking on creates an entry with an Exec= line under XDG_CONFIG_HOME/autostart, and clicking off removes it. If a plain file blocks the autostart folder, exactly one message appears and the box ends up unchecked. The rights file can also lock the box.